The --scale option accepts factors up to 100. The sample's near and far planes were chosen for its sphere, though, so a model scaled above 1 crosses them and comes out clipped. The option should accept only 0.01 to 1, and its error and help text should say so.

Today parseScale checks the factor against MINIMUM_SCALE and MAXIMUM_SCALE, and MAXIMUM_SCALE is 100. The model is scaled about the origin, which for a framed model is its centre. The near and far planes were fitted to the sample's sphere, so anything above 1 pushes the model past them and clips it. The fix is to cap MAXIMUM_SCALE at 1 and explain why beside the constant. I would rather do that than refit the planes to the scale, because the scale is only there to compare llvmpipe frame rates at a smaller picture size. Nothing needs enlarging.

The numbers are also written out as text in this file. The error message for --scale and the usage text both say "0.01 to 100", and neither reads the constant, so both have to change to "1" by hand. A test should reject a value just over 1, accept exactly 1, and check the error text.